The fast batch path for Bollinger bands carries each chunk's pivot and deviation sums from window to window, and the sums are only recomputed exactly on a fixed schedule. When a value far larger than the rest of the window leaves it, the carried sums keep a rounding residue on the order of that value's magnitude. That residue can swamp what the window now holds, so the bands for the following rows come out wrong, up to the next scheduled recompute. The fast path should give bands as accurate as a freshly summed window right after such a value leaves, and ordinary input should cost no more.

Today both Bollinger kernels, scalar and AVX2, walk the rows in chunks of p starting at row p - 1. At each chunk after the first they bump a counter. When it reaches `every` (1 for p < 16, otherwise 16) they call exact_pivot. Otherwise they move the pivot by one window with bollinger_shift_pivot. Inside a chunk the running sums are scanned from D1 and D2. A huge value that leaves mid-chunk, or at a boundary where the pivot is only shifted, leaves behind a residue of roughly its magnitude times 2^-53. Nothing clears that residue until the next exact pivot.

The caller already knows where this happens. dominant_evictions gives the ascending rows where a value larger than DWARF_RATIO times every value kept leaves the window, and fast_eligible fills in the MagnitudeRange for free. I pass those rows to the kernels as an optional restarts span, defaulting to empty so other callers keep compiling. One option is to shrink the chunks or force exact pivots globally, but that costs every input. Another is to fall back to the exact batch whenever restarts exist, but that throws away the fast path on the data that most needs it. Instead I cut a chunk where a restart falls inside it, set the pivot and sums exactly there, and carry on. The chunk boundaries and the every-16 schedule stay where they are, so results for input without restarts do not change.

Both kernels need the same bookkeeping, so I put it in one header struct, BollingerSegments, with a next() that sets each stretch's t0, its len, whether t0 opens a later chunk (boundary), and whether t0 is a restart. Edge cases: a restart landing exactly on a chunk boundary must take the exact pivot without resetting the counter c, unless c also hit `every`. Restarts below the current row are skipped. The last chunk is shortened to n. Restarts at or past n are probably never produced, but the cut logic ignores any at or beyond chunk_end.

Tests should feed a series with one huge spike among small values and compare rows just after its eviction against the exact batch. They should place spikes both mid-chunk and exactly on a chunk boundary, cover p below and above 16, and run both kernel levels. They should also confirm that input with no restarts gives the same results as before.